Reading a project with the options editor window open gets slower and slower as the project grows. Every control read in announces that a decision was added, and the options editor rebuilds its whole list of names each time, so the load grows quadratically with the number of controls. Reading a project should take time roughly proportional to its size, even with every window shown.

Right now the host connects decisionAdded, decisionRemoved and decisionRenamed from CmDecisionManager straight to showNames. showNames walks the decisions to build the selector choices and hands them to the statement editor. A project read adds controls one at a time, so for n controls it does work over the growing tree n times. Even when the dock is hidden it still does all that work.

My fix is to route those three signals to a new namesChanged. It starts a single-shot QTimer with a zero interval, and the timer's timeout calls showNames. A burst of additions then collapses into one refresh once the event loop turns. namesChanged also checks that m_dock exists and is visible, so a hidden or never-opened editor pays nothing. I need to check that showNames runs again when the editor is opened or the selection changes, so names that changed while it was hidden don't go stale. I'll probably rely on open doing that, but I should confirm it. The header needs QTimer and the member. For the test, I'll open the outline, both previews and the options editor, read a generated project at two sizes, process events, check the outline row count, and assert the growth ratio stays below 3.5.